The sensor command-line tool's exchange observer reads the calibration averaging time from the global main form (frmMain). This ties observation to a single global GUI object. Each observed exchange should instead tell which sensor it belongs to, so observers work per sensor and need no globals.

Today every TExchangeObserver callback gets only the TCustomComPort. When TToolObserver::RequestSent sees a calibration run, it still needs the averaging time the sensor reported back. It reads that from the global frmMain through FieldText(dfCalTime). That global is the only reason ToolObserver.cpp includes DeviceHost.h. It probably breaks, or reads the wrong sensor, once more than one sensor context exists. So I'll give the observer interface a const TSensorContext& in place of the port. Field values then come from context.FieldText, and the port from context.ComPort(). I prefer this to adding a second parameter to every callback, because the context already owns the port.

The header forward-declares TSensorContext instead of TCustomComPort. TExchangeTrace keeps its Line helper taking the port and passes context.ComPort(), so its output should stay as it is. Its header probably still needs a TCustomComPort forward declaration for that. Whatever calls these hooks now has to pass a context, and that caller still needs a look. The parse fallback to timeoutMs on EConvertError stays. A test should show that a calibration wait uses the context's dfCalTime on the context's port.